With the non-blocking timers, the programming engine's start sleep runs a nested event loop inside ProgramStartClick. A host driving several runs at once, such as the bench against the simulated radio, can re-enter handlers during that nested loop. Instead, the start sleep should wait without nesting, so the other runs keep going. The window's blocking behaviour should stay as it is.

Today QtEngineTimers::Sleep has two modes. With blockingSleep_ it calls QThread::msleep. Otherwise it spins a local QEventLoop until a precise single-shot timer quits it. The engine calls that sleep at the start of a run, and after opening a port during the search. The nested loop lets other runs' timers fire, but it keeps ProgramStartClick's frame on the stack and can dispatch events into the engine mid-call.

I'll make the start sleep a continuation: add SleepThen(ms, then) to EngineTimers. Its default sleeps and then calls the continuation, so simulated-clock tests keep their order. The engine moves everything after the start sleep into StartLink. In the Qt timers, blocking mode still sleeps and calls inline. Non-blocking mode arms a PreciseTimer single-shot with this as context, so the callback dies with the object.

Plain Sleep now always blocks. That is fine for the port-open pause, but the search path should probably get a look. StartLink must bail out if the run finished while waiting, for example when the window closed. A test should pin both things: the continuation runs after the delay, and a run closed during the start sleep never purges the port or starts the link.